The camera window tests are unreliable and partly wrong. The PTZ steering helper can read a camera's command list after the data it came from has already gone away. The pane-bar test re-opens the dome camera instead of going back to the pane it already has. The waits for the simulated camera's commands give up too soon when the machine is busy. The talk-window tests and the picture comparison still use the old calling forms, which no longer match the code they drive. The suite needs to pass steadily and check what it claims to check.

The `steering` helper loops directly over `controlJson("camera " + id)["steering"]`. As far as I can tell, `controlJson` returns a `Json::Value` by value. The range-for keeps only the reference that `operator[]` returns, and that reference points into the temporary. The temporary dies at the end of the range expression, before the loop body runs, so the loop reads freed memory. That would explain intermittent wrong or empty command lists. The fix is to hold the whole reply in a local `state` and iterate over `state["steering"]`. Copying out just the array would also work, but keeping the reply is simpler and easy to read.

In the pane-bar test, the loop opens all three cameras and then calls `open("cam-dome")` a second time before clicking the buttons. That second open probably takes a fresh slot, or at least does not reliably put the bottom bar back on the dome pane. The clicks then test whatever setup the re-open happens to produce. Since `open` returns the slot, I record the dome's slot the first time round, when `domeSlot` is still negative. Afterwards I call `wall->select(domeSlot)` and `wall->moveBars(domeSlot)` and assert that the bar's camera is the dome before clicking. That puts the bar back on the original pane. If the select-and-move ever stops moving the bar, the assertion fails clearly instead of the click counts going quietly wrong.

The simulated cameras currently stream at whatever size and rate they default to, and all three run at once. I give each of them 176×144 at 10 fps in the camera JSON so decoding and relaying cost little. The PTZ test still needs the picture to change after "yt_left", so the dome camera still has to stream something. A small frame keeps that check meaningful. I leave the audio codecs and capabilities alone, because the talk tests and the button visibility depend on them.

The waits for steering commands stand at 5000 ms. Each poll round-trips through the control channel, and ten buttons are clicked one after another. On a loaded machine that deadline is tight for a result that is not really about timing. I raise those waits to 20000 ms. They return as soon as the condition holds, so passing runs are no slower. I leave the 10000 ms picture-change wait as it is. The hold-repeat test's own window of `3 * kHoldRepeatMs` also stays unchanged, because it measures that no more commands are sent, and a longer window there would change what is being asserted.

Two call sites have to follow changes elsewhere. `grabPane()` now seems to hand back a `QImage` directly, so the `.toImage()` calls go, both for the `before` snapshot and inside the wait. `window.Run` now takes an owner window, and the talk tests pass `host.GetHWND()` so the talk window and its message boxes sit on the simulated main window. This affects the alaw, AAC, refused and no-microphone cases alike. I still need to check that every other caller of `Run` passes an owner too.

The tests should pin down the following. Each camera shows exactly the PTZ and talk buttons it reports. Clicking those buttons on the re-selected dome pane sends pane commands 4 and 6. Each PTZ button sends its code exactly once and in order. A held direction repeats and then stops on release. The talk outcomes and message-box texts match the existing expectations.